The Koren tube stage costs too much in the fast AVX2 build. It still runs one sample at a time through scalar exp and log, even though it is the heaviest per-sample stage. We want it to process four samples at once using glibc's vector math. Results may then differ from the generic build by a few ulp, but within a tight, stated bound. Silence must stay exactly zero, and output must not depend on where a block happens to end.

At present the dispatch test TubeStageIsBitIdentical relies on both builds compiling the tube stage without contraction. It compares the generic and fast korenProcess outputs with EXPECT_EQ. The AVX2 build I am adding computes inverseModel four lanes at a time through libmvec's _ZGVdN4v_exp and _ZGVdN4v_log, which are within 4 ulp of the scalar functions. Bit identity is therefore gone. That is acceptable, but the test has to say what "agrees" means now.

A plain relative tolerance on the output is wrong. The output is outScale times d times the difference of two grid voltages, the model result minus Eg0, so cancellation inflates relative error near the bias point. I bound the error instead against the grid-voltage scale: 1e-12 times d times |outScale·Eg0|, where d is the larger of hypot(x, y) and 1. I use ASSERT_NEAR per sample with the index streamed, so one failure stops the loop and reports the index. I rename the test to TubeStageAgreesUpToRounding.

Two properties must stay exact, and the test should pin both. First, silence must give zero. The fast path computes Eg0 with the same vector functions, so zero input gives identical terms that cancel. The test feeds seven zeros into an output prefilled with ones and expects all zeros. Second, the tail of a block must match full lanes. Seven samples means one full group plus a padded tail of three, and each must equal the first seven outputs of the long run exactly.

The kernel's own OperationOrderIsFixed test compares against a literal scalar formula with ASSERT_EQ. It has to go through SDspKernels::generic() rather than kernel.process, since process may now dispatch to the vector path.